After a second-stage run from the result window, two side effects have to be testable: ManualK is cleared after the guidance code (101), and GraDatenGelesen is reset after any other code. The caption and tooltip for the fifth output quantity also have to be testable. They must say partial pressure for an ideal gas and fugacity otherwise. Both behaviours should be pinned by unit tests rather than live inside window code.

After a second-stage run, the result window has to do more than refresh the results. If the code maps to ResultLayout::Guidance, the constants stop being manual. ManualK must be cleared so the analysis is not refused for manual constants. For any other code the diagram data must be re-read, so GraDatenGelesen is cleared. Which flag changes depends on LayoutForCode(code), so I key on the layout rather than comparing to 101 directly. That keeps the decision in one place with the existing code-to-layout mapping. The option text depends only on the vapour model: 0 means ideal gas (partial pressure), and any other value means fugacity. Both strings stay as they are today, including their leading and trailing spaces.

I'll add FinishSecondStageRun and ActivityQuantityText next to ComputePhaseSums, with declarations and a small OptionText struct in the header. The window code then needs to call these after its refresh; that still needs a look. The test should check that code 101 clears ManualK and leaves GraDatenGelesen alone. It should check that code 0 does the reverse. It should also compare the exact strings for model 0 and for a non-zero model such as 5.